The chat dialog class exposes its poll thread to every caller. It inherits CThread publicly and declares ThreadProc as a public hook, so any code could start, wait for, lock, or call the dialog's thread directly. The thread belongs to the window alone, and the class's interface should say that.

Today CJaseloDlg derives publicly from both CDialog and CThread. ThreadProc sits in the public section beside OnInitDialog and OnCancel, and the comment explains that the hooks keep the access their bases give them. For the CDialog hooks that holds up: the modal run calls OnInitDialog, and the close box and Escape lead to OnCancel. The poll thread is different. Only the dialog itself starts, waits for and locks it. Public inheritance lets outside code convert the dialog to a CThread and drive the thread. So I change the base to private CThread and move ThreadProc down into the private chatting section next to OnSend and DispatchEvent. An override can be private and still be dispatched virtually by CThread.

Making ThreadProc private on its own would not be enough, because public CThread members would still leak through the base. The comment on the public hooks needs to drop the mention of the poll thread. I still need to check that nothing outside the class uses CThread members or converts the dialog to CThread*. The build itself will check that.